A table set saved to file and read back loses its file stem and its "made" time. Pages and images rebuilt from a saved set then fall back to today's date and a default file name, not the ones the original run had. Both should survive a save and reload.

The writer in table_set_bytes puts out the score separator, title, data date, team names and then the tables. table_set_from_bytes reads them back in that same order. TableSet now carries file_stem and made. Printing and the image use made (through made(set)), and they only fall back to QDate::currentDate() when it is empty. The saved form drops both fields, so a reloaded set prints with today's date and loses its file name. I'll write both as text right after data_date and read them in the same place, keeping writer and reader in step.

Adding fields shifts every later byte. A version-1 file read by the new reader would be misread. So I bump kMagic to "punktomat-tabele 2\n", which makes old files fail at the magic check and not decode wrongly. The fuzzer harness prefixes its input with the magic, so it needs the new string too. The round-trip test should set a stem and a made value and check files_name() and made after reading back.